The desktop alert for due reminders has its own small record of each reminder: a caption, a title and a task time. The reminder windows already carry a fuller description of the same announcement, so every caller has to copy fields across into this second shape, and the two can drift apart. The alert should take announcements in the same form the rest of the reminders code uses, and its notifications should look exactly as they do now.

Right now ReminderAlert declares a nested Item struct holding caption, title and taskTime, and both announce and notificationFor take a std::vector<Item>. notificationFor uses the caption as the summary for a single reminder, with the title and a long date-time as the body. For several reminders it shows a localized count, lists up to ListedReminders entries as "title, short date-time", and adds an ellipsis past that limit. Every value in the body passes through Line, which is what keeps markup in titles as plain text. The Item type duplicates what an announcement from the reminders code already holds: a task with Title and TaskTime, plus the caption its window shows. I want ReminderAlert to take Announcements directly. Then whoever builds the batch passes what it has instead of converting it, and Item can go.

The logic itself stays the same. Only the field access changes: announcement.caption, announcement.task.Title and announcement.task.TaskTime. The header includes the Announcement header instead of vector. Callers that build Item lists need a look, probably the code that raises reminder windows. In the tests, the brace-initialised Items become a small helper that fills in an Announcement. The existing expectations should keep passing unchanged. That covers the single-reminder summary and body, the count and truncation for 3 and 8 reminders, escaping of "<b>Tom & Jerry</b>" and "<i>" in both layouts, and announcing without a session bus.